The demo mission's talking-head panel never gets onto the screen. Its plate image is 256 × 80, and the driver only accepts textures whose sides are powers of two, so the plate's texture is refused. The dialogue scenario test covers timing and the end report but never draws the head, so this goes unnoticed. The panel should draw, and the test should fail if the texture is refused.

Today the dialogue scenario plays two lines, one with a sound and one silent, and waits for the script's report. It never turns drawing on, so the talking head's panel never makes its plate's texture. The plate asset is written as 256 × 80. The driver takes only sides of a power of two, so that texture is probably rejected. If so, the panel simply shows nothing, and no test sees it. I'll make the asset writer produce a 256 × 128 texture. The top 80 rows hold the plate as before, and the rows below are fully transparent. Frame 0 still cuts the 256 × 80 plate from the top, so the portrait's place and the subtitle frame don't move. Padding the image is simpler than teaching the driver non-power-of-two sizes, which would touch every texture path.

In the test I'll start a trace capture before `vnTALKHEAD_Play`. I'll then set `drawn` for ten frames and clear it again, so the rest of the dialogue runs exactly as it did. After that I'll check that no captured trace line contains "no surface". I'm inferring that this is how the driver reports a refused texture, so I still need to confirm the message before relying on it. The header comment changes too: the test now also checks that the panel is drawn, rather than the maps being hidden.